The screenshot tour tool's exit code is unreliable. It judges success by the tour reaching its final step and by the count of pictures written equalling a hard-coded five. Because a stuck tour is also marked as finished, and a failed save is only logged, a broken run can report success or fail for the wrong reason. The tool should exit non-zero whenever a step hangs or any picture fails to save. It should exit zero only when every step completes and at least one picture is written, so that scripts and CI can trust the result.

Right now main returns 0 when tour.Done() is true and tour.Shots() equals kExpectedShots, which is 5. Done() only checks step_ == kDone. Tick() sets step_ to kDone when clock_.elapsed() exceeds kGiveUpMs, so a stuck tour looks finished. Any verdict then rests on the shot count alone. A failed write only prints "cannot write" to stderr and adds nothing to any count. The magic 5 also has to be kept in step with the tour by hand; add or drop a shot and every run fails.

I'd rather the tour record what went wrong than infer it from a number. I'll set a stuck_ flag in the give-up branch of Tick() and count failedShots_ next to shots_ in the save path. A single Succeeded() then requires kDone, not stuck, zero failed saves and at least one shot. I keep shots_ > 0 so that a tour which reaches the end without ever saving still fails. Done() and Shots() go away, and main just returns on Succeeded(); they probably have no other callers, but I should check. A test should pin three cases: a give-up after some shots exits 1, a single unwritable output path exits 1 even if the rest succeed, and a clean run exits 0 whatever number of shots it takes.